The file-local helper that grows each text run to its painted extent has a bare one-word name, `Painted`. It reads like an adjective and differs only in case from the local `painted` rectangle in `TCirraText::Measure`, so the code is hard to follow. Give it a name that says what it returns, with no change in behaviour.

`Painted` takes a copy of the runs, the font and the scale. It returns the same runs with each box grown, in diagram units rounded up, to what its run covers at that scale. If the scale is not positive it returns the runs unchanged. Its one caller shown is `Measure`, which stores the offset box of the result in a local also called `painted`. A call like `Painted(runs, ...)` beside `painted` makes the reader stop and check which is which. I'm renaming the helper to `PaintedRuns`, so the name says it yields runs and no longer clashes with the rectangle. I'm not renaming the local, because `painted` describes that rectangle well.

This is a rename only, so the body, the early return and the rounding stay as they are. The helper sits in this file's anonymous namespace, so probably only this file calls it, but I'll search the project for other calls. Existing measurement tests should pass unchanged. No new test is needed.